The code no longer matches the project's formatting style. In this StatusNotifier test file the Qt include block is out of alphabetical order. Two long createMethodCall statements are also wrapped differently from what the formatter produces. Another source file has an out-of-order include as well. Formatting checks should pass cleanly, and the only differences in future reviews should be real changes. The code should be brought in line with the formatter's output without changing any behaviour.

The test builds D-Bus messages in two places. One is in registeredItems(), which asks the watcher for RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties Get. The other is inside the activate lambda, which sends Activate to the first registered item. In both places the call to QDBusMessage::createMethodCall is broken after the opening parenthesis, with the arguments hanging on their own lines. That is not how the formatter wraps it: it keeps the call on the line after the assignment and aligns continuation arguments under the first one. The include block is also out of order, with QStringList and QProcess sitting above QDBusVariant instead of sorted. The fix is to take the formatter's layout as it is. I don't want to hand-pick a different wrapping, because that would just drift again on the next format run.

Nothing semantic changes. The service names, paths, interfaces, method names and the 0, 0 activation arguments all stay identical. Header order doesn't matter here because these Qt headers are self-contained. A similar sort is needed elsewhere: in the Monitor source, AlertLines.h belongs right after Monitor.h, ahead of ConfigINI.h. Other files probably need the same pass. No new test is needed. The existing ActivationBringsTheWindowBack test should simply keep passing, and a formatter check should report no changes.